When the parser that fills a scan report runs out of memory partway through, the exception escapes but the report keeps whatever steps, remaining words and diagnostics were gathered before the failure. Callers can then mistake that partial report for a real one. A failed parse should leave the report empty, and an allocation-failure test should check this.

Right now parseReporting clears the report, installs the diagnostic sink, scans, and then removes the sink. If a scan step throws std::bad_alloc, the sink stays installed and the report holds a partial result; if the assignment of report.remaining throws, the sink is already removed but the report still holds a partial result. My plan is to move the loop and the remaining-words copy into a separate scanning function. parseReporting then wraps that call: on any exception it removes the sink, clears the report and rethrows. Putting the cleanup there, instead of adding try blocks at each point that can throw, means every exit path is covered, including an onStep callback that throws.

The existing sweep in expectEveryFailureReleasesEverything only builds a Parser without a report, so I'll add a second sweep over the same words that passes a ScanReport. Every run should still fail and release everything. In the bad_alloc handler I'll count any report whose steps, remaining or diagnostics is non-empty, and I expect that count to be zero.